The unit tests for the platform layer re-check things that other tests already cover. The executable-directory test, the extra port-name case, the plain-exit and ignored-SIGTERM child checks, the event-pipe test, the one-byte cut test, and a repeated-block YMODEM case all overlap with end-to-end or neighbouring tests. Trim these duplicates so each behaviour has one clear home and the unit suite stays lean.

In this file, `ExecutableDirectory` gets its own unit test. It asserts that the result is non-empty, ends in '/' or '\\', and contains `test_platform` or `test_platform.exe`. That last check ties the test to the binary's name and location. Every burn run from another directory already depends on this function, per tests/e2e/install_test.cpp and the wine burns. So I drop the unit test, remove the now-unused include of platform/process_paths.h, and say in the header comment where the behaviour is covered. In `NaturalLess`, the ttyS2/ttyS10 pair is the same case as COM9/COM10 with a different prefix. COM3/COM10, COM9/COM10, ttyS10/ttyUSB0, leading zeros and equality still cover the ordering, so that line goes too.

The same trimming applies in the other files. In the child-process test, the plain `exit 7` reap, the event-line/log/signal-descriptor test and the ignored-SIGTERM phase are all exercised end to end by the station (tests/e2e/station_e2e_test.cpp). What that test keeps is that `Kill` reaches every process of the group, so I rename it and drop the now-unused chrono literals. The SpoilOnLine one-byte edge and the standalone repeated-block YMODEM case fold into existing coverage; the "answers the C" case already sends each block twice. Before deleting anything, I still need to confirm that each named e2e test really asserts what the comments claim.